A write that is killed half-way leaves its hidden temporary copy beside the destination, and nothing ever clears it. Repeated interruptions pile up such files, some as large as the file being saved, and the user never learns why the disk fills. The next save of the same file should remove what earlier interrupted writes left and tell the user what it freed. It must never touch a temporary that a live writer is still filling. Separately, code that follows a file should be able to tell when a different file has been put in its place under the same name.

Today ReplacementFile writes the new version into a hidden ".NAME.XXXXXX" file next to NAME and renames it into place. A writer that dies before the rename leaves that file behind, and no code looks for it. InputFile can say whether a path is the same file through IsSameFileAs, but it cannot hand out a value to keep and compare later. That is why a reader following a file cannot notice that another file has replaced it. I am adding Identity(), the (st_dev, st_ino) pair. I am also adding RemoveStaleTemporaries, which reports a count and byte total, and DescribeStaleTemporaries for the message box.

Age alone is not enough to recognise a leftover, because a slow writer can go quiet for a while. The writer therefore holds an flock on its temporary from the moment mkostemp makes it. Cleanup takes a candidate only when all of these hold: the name matches exactly (a dot, NAME, a dot, then six alphanumerics); it opens with O_NOFOLLOW and O_NONBLOCK; it is a regular file owned by the effective user; it has been unchanged for kStaleAfterSeconds; and a non-blocking exclusive lock succeeds. Just before unlinkat I re-stat the name, so the file removed is the one I examined.

ReplacementFile still needs a look to make sure it takes that lock at creation. It also needs to call the cleanup and post the description when anything was removed. Tests should cover these cases: a matching leftover is removed and counted with its size; a locked, fresh, foreign-owned or link entry survives; a name with another suffix length survives. They should also check the description's count and size text.